On Wayland the skinned pop-up menus open in the wrong place and can take the focus away from the window they open from. A menu should be a popup of that window, and a submenu a popup of its menu, so the compositor places them beside their opener. Opening a menu must also leave the opener active. X11, including XWayland, must keep behaving as it does now. A test should guard all of this.

Today CNexMenu is built as a Qt::Tool window with FramelessWindowHint, WindowDoesNotAcceptFocus and WindowStaysOnTopHint, and ShowMenu moves it to a global position that it clamps to the screen's available geometry. On Wayland a tool window is a toplevel, so the compositor ignores the move and places it wherever it likes. There is also no explicit transient parent, so Wayland has nothing to anchor a popup to. I want a Qt::ToolTip type window instead. Qt makes that an xdg-popup without a grab on Wayland and an override-redirect window on X11, which no window manager focuses, so the opener keeps the keyboard. Qt::Popup would take a grab and steal input from the opener, which works against the KeyPress forwarding the header describes. Before show(), a helper calls create() and sets the transient parent to the parent menu's window, or else to the owner's top-level window. It skips the call when the parent is already set. When the compositor places windows, the screen clamping is skipped, since it does that itself for popups.

The test opens a menu with its submenu and checks several things. The menu's transientParent must be the parent's windowHandle, and the submenu's must be the menu's. Both must be of type Qt::ToolTip and keep WindowDoesNotAcceptFocus. QApplication::activeWindow() must still be the parent. The header comment also needs updating to describe the new window kind.